Today the index-page writer works out its own output path, and so do the other writers. The run's output plan, which checks each file against originals and clashes, can then disagree with where pages actually land. Every output path should come from the checked plan, so that no file of a run escapes that check.

Right now GenerateHTML calls indexPagePath itself. That function gives layout.indexDat for page 0 and exportPath plus PageName otherwise. The plan builds the same paths on its own. If the two ever differ, a page is written somewhere the plan never checked. I want the plan to be the only place that forms a path. So GenerateHTML takes the path as a parameter, and indexPagePath moves out of this header to sit beside the plan code. I could have the plan call into this header instead, but then this header would still own a path rule. The range check on `p` stays, and it throws LumiError before anything is written.

The other writers need the same treatment: GenerateCss, GeneratePicHTML and GenerateCD. The callers probably get their paths from OutputPlan::path, writtenPath or copyOf. A test should write page 0 using the plan's path for IndexPage index 0 and check that index.htm appears. It should also check that pages 1 and -1 still throw when there is only one page.